Two of our benchmarks each time two kinds of frame against each other. Each one alternates the two frames a few hundred times and reports the ratio of the median times. Each carries its own copy of the timing and median code, and the copies already differ in small ways: one hardcodes the middle index, and their helper names clash. I want one shared implementation that both benchmarks use. A fix to how we measure should then land everywhere, and the counters they report (ratio_to_floor, ratio_to_humans) should keep their current meaning.

Today this benchmark has a `secondsOf` helper that times one call with `std::chrono::steady_clock`. It also has `tickOverFloor(rounds)`, which runs `playTick` and `floorFrame` in turn for `rounds` rounds, sorts both sets of samples and divides the element at `rounds / 2` by its partner. The computer-player benchmark has its own `secondsOf` and an inline loop over `computerTick` and `humanTick`, with 401 rounds and the index 200 hardcoded. Both do the same thing, just with different frame functions. So the natural shape is a single function that takes two `void (*)()` steps and a round count and returns the ratio of the medians. I'll declare it in a shared "measure.h" that both benchmarks include instead of "allocations.h".

I'll define it here, after the anonymous namespace closes, so it has external linkage and the other benchmark can link against it. The per-call timer becomes a lambda inside it, so no stray `secondsOf` name leaks out to collide. Someone still has to check that the build links this definition into the other benchmark's binary as well. A separate source file or an inline header definition would avoid that coupling. The other benchmark's setup is also changing to use `harnessNewBout` and `harnessLeaveBooth`, so the build is being touched anyway. This file still reads `allocationsDuringPlay` after the include swap, so "measure.h" probably has to declare it or pull in what "allocations.h" gave. That needs a look.

On edge cases: with an odd count like 401, `rounds / 2` is the true median. With an even count it picks the upper middle. A count of zero would index empty vectors, but both callers pass 401. A test, or just comparing the reported counters, should show that `ratio_to_floor` and `ratio_to_humans` match their old values in meaning. For 401 rounds, index 200 is exactly what the computer benchmark used before.